Today the command-line program hands its connection string to the database module by setting the DIVIDIRCONTA_CONEXAO environment variable before each connect. This changes the process environment and only works by side effect. The program should pass the string to the module directly, as a host would, so each call connects to the database it names.

In connectModule, once I have either --db PATH or --connection TEXT, I call qputenv on DIVIDIRCONTA_CONEXAO. Then I reset the data module so a new one reads that string when adcDividirConta opens. The string only reaches the module because the host library's lookup reads the environment first. So it leaks into the whole process, and it can also clash with whatever the user has already exported. _GetStringConexPim now goes through connectionStringHook, and the environment-and-settings lookup has moved to connectionStringFromSettings. That means I can install a lambda that returns this call's connection and ignores the code argument. I use install instead of a scoped replacement because the program owns the hook for the rest of its run.

I still need resetDataModule before ensureDataModule, because an existing module would otherwise keep the connection it already has. The bench and the database test fixture should move to the hook in the same way. The test that still depends on environment variables has to install connectionStringFromSettings explicitly. A test should check that two calls with different --db paths each reach their own file, and that DIVIDIRCONTA_CONEXAO is left untouched.